When the program is started a second time while it is already running, the new start sends its code to the running instance and quits as soon as the code is written. If the running instance is busy, or begins to end before it reads the code, the code is lost and the start has already exited, so the user's start does nothing at all. A start should end only once the running instance confirms it took the code. Otherwise it should wait and become the instance. The "still saving" wait notice should also count from when the user started the program.

Today ClaimOrWait loops over Check and NotifyRunning. NotifyRunning connects, writes the code and reports success once the bytes are out. ClaimOrWait then returns false, and the start throws ESecondInstance and exits. Delivery to the socket is not proof that anyone read the code. A running instance that is busy leaves it unread. One that calls StopListening just then closes its server, which drops pending connections, and the code vanishes. The timing has a second flaw: AOnWait gets waited.elapsed() measured from the start of ClaimOrWait. A start that was slow to reach this point shows "(0 s)" even though the user has already waited seconds.

I want an answer from the running instance. In AcceptConnection, after a line is handed to OnUserNotify, the instance writes the line back followed by a newline. In ClaimOrWait I keep one connection across rounds. I write the code once, then each round wait briefly for readable data and collect it into a buffer. A newline in the buffer means the code was taken, and I return false. If the socket leaves ConnectedState without an answer, the instance never read the code: it is ending. I drop the connection and go back to Check, so the lock decides. Rounds stay at 50 ms so the notice keeps painting and its Cancel is read. I skip the sleep while a link is open, since waitForReadyRead already waits. I could instead give NotifyRunning a longer blocking wait for the answer, but that would starve the notice and make Cancel slow. NotifyRunning stays fire-and-forget for its other callers, and connecting moves into a shared ConnectRunning.

StopListening must actively abort the sockets the server has already taken, found as its QLocalSocket children. Otherwise their starts would sit on an open connection that is never answered until the deadline runs out. The deadline and AOnWait's veto still apply while a link is open. For timing, ClaimOrWait gains AWaitedBeforeMs, added to the elapsed time passed to AOnWait. ClaimInstance passes its own new parameter through, and ProcessAgeMs reads the process's start from the kernel, giving 0 when that cannot be read. The header comments need rewording to match.

Tests should pin three things. A busy instance that answers late keeps the start waiting until the answer arrives. A busy instance that ends without reading lets the start become the instance. ClaimInstance with 5400 ms already waited shows "(5 s)" in its first notice text.